The trend widget's double-click test never sends the first click of a real double click. Its assertion that a double click leaves no cursor from its first click therefore checks nothing. The test should feed the full real sequence, so a regression where the first click leaves cursor A behind is caught.

Today the last step of TrendMouse.WheelZoomsAroundThePointerDragPansDoubleClickFollows calls only QTest::mouseDClick at a point 5'000 before DisplayEnd(). It then checks that the navigator is following() again and that cursorA is empty. With a real mouse the widget first gets an ordinary click and then the double-click event. The test skips that first click, so the "no cursor left by its first click" part of the claim is never tested. Whatever the widget does with a lone click, placing cursor A or not, never comes into play.

I am keeping the existing assertions and changing the input. I compute the point once, call QTest::mouseClick there, and then call mouseDClick at the same spot, so both events land where a real double click would. The test must show that the double click restores following() and clears or suppresses the cursor the first click would set. Doing both at one position matters: if the positions differ, the widget might treat the events as unrelated clicks. If the widget does leave cursorA set from the first click, this test should now fail.